Two source files each carry their own identical copy of the helper that reads a print queue's name from its level-1 info, and of the helper that releases a record and clears its pointer. These duplicates can drift apart. Keep one shared definition of each, usable from both places, with no change in behavior.

This file defines two static helpers. PrinterName reads level-1 printer info through ReadPrinterInfo, checks that the block is at least the size of PRINTER_INFO_1W, and copies the header out. It then takes the name with StringIn and returns nothing when that name is empty. ReleaseRecord releases a block as AllocKind::Record and nulls the caller's pointer. Another file has byte-for-byte copies of both, and its PaperIsUserForm uses PrinterName. Keeping two copies invites a fix to land in only one.

My plan is to put PrinterName next to ReadPrinterInfo and StringIn, declaring it in their header. ReleaseRecord belongs beside DeleteObject in the allocation header as a template. Both files then drop their copies. This file probably already includes those headers, which I still need to confirm. No test should see any change; existing callers, including the empty-name case, should behave as before.